The remote-actions list file is rewritten on the event loop after every change, even when the host resends the same deck or states. A large deck can stall the UI noticeably. Writes should be rate-limited, skipped when nothing changed, and kept off the event loop.

Today ActionListFile restarts a quiet timer (defaultQuietTime) on each change, and the whole list is built and written synchronously when the timer fires. I am moving it to a coalesced write with an interval instead of a quiet time, and building and writing the list aside. So the constructor's third argument becomes the interval, named by defaultInterval. In the test that fills the disk and checks that a failed write is retried, I pass ActionListFile::defaultInterval where it now passes defaultQuietTime, and keep the short retry timings.

Because the write now completes aside, writeCount probably rises only when its completion is handled on a later turn of the event loop. Right after the file reads correctly, the count may still be zero. So the final check becomes a QTRY_COMPARE on writeCount equal to 1, with a comment explaining why. The other assertions still read the file and check "connected" false and an "actions" array. Other tests that read the deck cache or settings right after a change need the same QTRY treatment.